The card evidence builder can only be given the country component of an address, so whoever reads a vCard has to split the ADR value first. Today that splitting, which honours backslash-escaped semicolons, is private to the contacts code, so other callers either re-implement it or fall back to naive splitting. I want the builder to accept a whole ADR value as written on the card and find the country itself. An escaped ';' must not shift the fields, and an address with no country field must give no evidence. The tests should feed raw ADR values.

Right now CardEvidenceBuilder::addAddressCountry takes a string that is already the country. It trims it and merges the region that regionOfCountryName finds into m_address, tracking conflicts in m_addressConflict. Every caller has to pull the seventh ADR component out of the raw value before calling it. The contacts code already has a correct splitter, components, which splits at unescaped ';', unescapes each part, and reuses the strings in the vector it is given. It sits in an anonymous namespace, though, so the builder can't use it. Writing a second splitter in the evidence code would risk getting escapes wrong. A plain find-the-sixth-';' approach would miscount on a value like ";;a\;b;c;;;Schweiz".

So I'll make components public: declare it in ContactRows.h with a short comment and define it outside the anonymous namespace. Then I'll add an addAddress(value) entry point that splits into a member vector m_parts and forwards m_parts[6] to addAddressCountry only when there are more than six parts. Reusing a member vector avoids allocating on every address. Keeping addAddressCountry as the underlying step means all the trimming and conflict merging stays in one place. A short ADR such as ";;Main St;Springfield" has only four parts, so it simply adds nothing. An empty or whitespace-only country field is already ignored by the trim check.

In the test, the countries column now holds whole ADR values and the loop calls addAddress. The cases should pin down four things. A full address picks up DE. An escaped semicolon in an earlier field still yields CH. An address with fewer than seven fields gives no region. The existing agree, conflict and unknown-name cases still hold, now written as ";;;;;;Name". Callers outside this test that split ADR themselves probably ought to move to addAddress, and they still need checking.